The walk's log notes each window when it first appears, but never when one closes. That makes it hard to follow what happened before a failure. A program that keeps running after its last window has closed also goes unnoticed. Its user could never end it, so the walk should report it as a failure.

Today Scene::look compares the top-level widgets with seen_, prunes seen_ of null pointers, and then returns the work windows it has not met before. That is enough to log "window:" for newcomers, but nothing records which windows were visible at the previous look, so a window that closes or is destroyed drops out without a trace. I want look to remember, at the end of each call, the current windows() paired with describe(w). On the next call it can name any entry whose pointer went null or that no longer passes isWorkWindow. The name has to be captured up front, because a deleted widget cannot be described afterwards. Taking an optional QStringList* keeps the existing callers unchanged.

Walk::noteWindows then logs "window gone:" for each name. Separately, tick treats having no popup, no modal and no work window as the gap between runs. I want a QElapsedTimer that starts when that state begins, is invalidated as soon as a window exists again, and fails the walk after 10 s. A test should check that closing a window logs its name exactly once, and that a lingering windowless program fails.